When a system of equations is written out as text or LaTeX, an unknown whose coefficient is zero in every equation is simply left out. If such unknowns are the last ones, no equation names them. Reading the text back then gives a system with fewer unknowns than the original. The printed form should keep every unknown so that it round-trips. The fix should cover both the fraction and the polynomial systems, and the output for every other system should stay as it is today.

Each row's left side is built by a generic `LeftSide(cols, latex, termOf)`. The callback returns an optional term for each column, and `nullopt` skips the column. Both the fraction and the polynomial overloads return `nullopt` for a zero coefficient. Because of that, a trailing column of zeros across the whole matrix never appears in any equation. The unknown count is probably inferred from the highest unknown named when the text is parsed back, so those unknowns are lost. A zero column in the middle is harmless, because a later unknown still fixes the count.

I will print an explicit zero term, "0z", but only in the first equation, and only for each column j where that column and every column after it below `cols` is zero in all rows. That rule keeps the change small. Only the unknowns that would otherwise vanish get written, and one mention is enough to fix the count. Repeating the zero in every row would clutter the output for nothing. I'll put the check in a small template, `KeptAsZero`, that takes an is-zero predicate, so that both overloads share it. The check rescans the trailing block for each term, which is quadratic, but these matrices are small.

One edge case is an all-zero system. There every column qualifies, and row 1 prints "0x + 0y + …", which is what keeps the count. The leading-sign handling in the generic builder needs a look so that "0" with a false sign renders correctly as the first term. Tests should check "x + y + 0z = 1" as both text and LaTeX for fractions and polynomials. They should also check that later rows and middle zero columns are unchanged, and that each case parses back to the same number of unknowns.